Only one exact heading, 【テキスト中に現れる記号について】, is taken as the start of the explanation block at the head of an Aozora Bunko text. Many texts word it differently: ［表記について］, or a misspelt version of the usual title. In those texts the block is not dropped, and its sample notations come out as text or get treated as live notes. Any heading that names the signs (記号) or the spelling (表記) should count. Separately, a bracket quoted on its own, 「［」 or 「］」, which notes use when they talk about a bracket in the text, should not pair with any other bracket.

Right now `explanationBlock` walks at most `kExplanationSearchLines` lines from the head. It looks for a line that `isRule` accepts, meaning at least `kMinRuleLength` hyphens and nothing else. It then requires the following line to begin with the exact bytes of `kExplanationTitle`. Any other wording of the heading fails that test, and then nothing is dropped. The whole legend, with its sample ［＃…］ and 《》 forms, then goes through the note machinery as if it were part of the work. Texts really do vary here: some use ［表記について］, and some misspell the long title. Prefix matching on one fixed string can't cover that.

I'll relax the heading test to "the line contains 記号 or 表記". Across the variants I know of, the stable part is that one of these two words appears. A rule of hyphens followed by such a line within the first lines is specific enough that a false hit seems unlikely. The block still has to be closed by a second rule, or nothing is dropped, so a wrong guess cannot eat an unclosed stretch of text. I won't use a plain `find` for the words. The text is code page 932, and a byte sequence can match starting at a trail byte, straddling two characters. So `containsWord` steps by `engine::charLengthAt` and only compares at character starts.

The quoted bracket is a separate fault in `LineScan::scan`. The walk records every ［ and ］ as a notation symbol, so a note such as ［＃「［」は底本では…］ pairs its inner brackets wrongly and the note is cut short. I'll track where the previous character started. A ［ or ］ is skipped when the previous character is the two-byte 「 directly before it and 」 follows right after. Checking `previous + kSymbolSize == i` makes sure the previous character really was a double-byte one ending at i, not a stray single byte. Single-byte characters also update `previous`, so a 「 separated from the bracket by an ASCII byte does not count. At the end of the line, `i + 2` is at most the line's size because the lead-byte branch already excluded `i + 1 == line.size()`. So `substr` there just yields a short view and the comparison fails. I'm matching only the exact one-character quote, not any bracket inside 「…」, because notes quote text containing real notation, and that must still pair.

Other places depend on these rules. The comment in the header describing `explanationBlock` has to say "a heading with 記号 or 表記" instead of naming the old title. The fuzz check keeps its own copy of the title and its own bracket-pairing walk. Those should move to the same heading test and the same quoted-alone rule, or it will flag correct output. The notation remover probably needs a look for anything that assumes every ［ in a line is a symbol.

Tests should cover several explanation headings: the standard one, ［表記について］, a misspelt title still containing 記号, and a heading with neither word, which must leave the text alone. They should also cover a heading where the word's bytes appear only across a character boundary. For scanning, tests should check that 「［」 and 「］」 inside a note leave the note whole with its real closing bracket, and that a ［ quoted with other characters inside the 「」 still pairs as usual. A 「［ at the very end of a line should not crash or misread.